When a picture is opened, the window keeps two full-size copies of its pixels: the working picture and an untouched copy of the file. For large pictures this doubles memory for nothing. An opened picture should be held only once.

TakeLoadedPicture moves the decoded image into OriginalImage and then copies it into CorrectionImage. That is two full buffers of the same pixels for as long as the picture is open. The history probably already keeps what undo needs, so OriginalImage looks like dead weight. I will move the decoded picture straight into CorrectionImage and remove the member from the form. I will not keep it and free it lazily, because nothing appears to need it after the copy. Its readers still need a look. The self-check that decides "no picture" tests pic.empty() together with OriginalImage.empty(). I will switch it to a PictureOpened() accessor that reports whether picture commands are on. The memory tally in that check also drops OriginalImage.

For the test, I write a 4000×3000 white PNG and first open a small 64×48 pattern, so the baseline already has a window and a picture. Then I open the large file and check that no boxes came up and that the width is 4000. Allocated memory must grow by less than 1.5 times one picture's bytes, counting 3 bytes per pixel. A second copy would break that bound, while the allowance leaves room for display buffers and history overhead.